Rendering motion writes one clip file per chunk, and that clip is recorded on whatever frame the chunk happens to show once rendering finishes. This leads to wrong results once undo and redo are involved. If a newer frame's clip overwrites the file and the user then undoes back to an older frame, the older frame still claims the clip and plays the newer frame's motion. An undo while a clip is rendering can also attach the clip to the wrong frame. A clip should belong to the frame it was made from, wherever that frame sits in the chunk's history.

Today recordClipPath posts to the main thread. If the project and chunk are still there and the chunk has a frame, it sets the current frame's motionClipPath. It knows only the chunk ID, not the frame the picture came from. Each chunk's clip is a single file in the clips folder, named after the chunk ID, so rendering a newer frame silently replaces the content an older frame in the undo stack still points at. Undoing during a render makes it worse, because the clip lands on whichever frame became current.

I'll have planClips carry the source frame's ID in PlannedClip. It is optional, since a borrowed picture has no frame of the chunk behind it. recordClipPath then walks the current frame, the undoStack and the redoStack. It sets the path on the frame whose ID matches and clears it from every other frame that named the same path, because that file no longer holds their motion. I'd rather do this than keep one file per frame, which would mean changing the clip naming and everything that reads it. Clearing means a frame restored by undo counts as not rendered and isn't played, which is honest. If no frame in the chunk's history has that ID or names that path, I skip the edit entirely, so there is no needless change. A removed chunk still keeps only the file. A frameless chunk no longer returns early, because the matching frame may be sitting in a stack.

The test should pin down several things. Before the newer frame is rendered, the old clip stays on the first frame after undo. After rendering the newer frame, undo leaves the first frame with no clip and redo restores it. When undo happens mid-render, the clip ends up on the newer frame in the redoStack and the current first frame has none.